When the simulated printer receives a firmware image, it only pretends to restart. Its USB device stays plugged in and TCP keeps accepting; bytes sent in the meantime are silently dropped. The restart only finishes when the next write arrives, so an idle host never sees the new version, and status keeps reporting "restarting". Commands that follow the image in the same write are still acted on. A real printer vanishes for the restart time and comes back with the new firmware. The simulator should do the same, so host software's reconnect handling can be tested against it.

Today a DCODE block in `execute_block` takes the version from the printable head of the image, stores it in `pending_firmware_`, sets `restart_until_` to now plus `config_.restart_ms`, closes the job and logs `firmware_update`. Nothing else happens until the next call to `receive`. That call runs `check_restart`. If the deadline has passed, it swaps in the new firmware and logs `restarted`. Otherwise it counts and drops the bytes and resets the parser. So the restart is a timer that only something else can read, and the transports never change.

That causes three faults. First, the host never sees a disconnect: the USB socket stays in place and the TCP listener keeps accepting, which is not how a restarting printer behaves. Second, the end of the restart depends on traffic. With no further write, the version never changes, `status_json` keeps reporting `restarting`, and `restarted` is never logged. Third, the stream handler keeps parsing the rest of the same buffer after the DCODE block ends. Any command packed behind the image still runs and can still be answered.

The `Printer` class has no event loop, so it cannot own the clock. The server already owns polling, timeouts and the transports, so it should own the restart. I will replace `restart_until_` with a plain `restarting_` flag and a one-shot request that carries the restart time in milliseconds. The firmware logic moves into `install_firmware` in a firmware source file, and `firmware_version_in` goes with it. After `read_from` handles a connection's data, the server collects the request and closes all transports, including the connection it is handling. Nothing of that connection may be used afterwards. The server also sets a deadline and adds it to `poll_timeout_ms` so `poll` wakes in time. When the deadline passes, the server calls the printer's `restarted`, which applies the pending version and logs the event, and then reopens the transports. It reopens them only if the printer is still powered. Opening transports becomes its own step, shared by power-on and restart.

A simpler fix would be to run `check_restart` from the server's loop and leave the transports alone. That fixes the stuck version, but the host would still never see the device go away, and that disappearance is the behaviour I need to model.

Several edge cases need care. Each stream handler callback (`on_command`, `on_block_data`, `on_block_end`, `on_syntax_error`) must return early once `restarting_` is set. That way, whatever follows the image in the same buffer is neither executed nor logged as a syntax error. The existing guard in `receive` stays in place for bytes that arrive before the connections are dropped. Power-off during a restart should lose the image and keep the old firmware. So `power_off` clears `restarting_`, the pending request and `pending_firmware_`, and `power` clears the server's deadline, so a later power-on opens transports immediately. `restarted` must cope with an empty pending version and keep the current firmware in that case. The header also needs `<utility>` for `std::exchange`.

The test should run a USB device with a short restart time and send a DCODE block whose image starts with a version string. It should then check that the connection ends without a reply and that the socket path disappears. It should also check that the socket path comes back, and that `Vers` on a new connection answers with the new version. Finally, the log should contain both `firmware_update` and `restarted`.